On X11 the main menu comes up as an empty window and only fills in after the program's first paint. That paint waits for the map's round trip and for the captions to be measured. The window should show its finished look from the moment it is mapped, so the start looks instant and never flashes blank.

Today ProgramView::syncWindow just calls widget.show() when a window first appears. It then applies the core's state. The X server therefore maps a window whose background the program only fills on its first paint. The idea is to have the server paint the first window's background from a pixmap that another thread uploaded on its own connection before Qt started. The view only needs to hand that pixmap to the first appearing window. So I give ProgramView a non-owning FirstLook pointer with a setter, forward-declaring the class in the header. main keeps the object alive and releases it later. In syncWindow I std::exchange the pointer to null, so only the first window to appear ever consults it.

If showAtMap declines, I fall back to a plain show. That happens when the window is the wrong one, the visual is not RGB32, the scale is other than 1, or nothing was uploaded. If it accepts, the widget must drop that background once it has painted, so later exposures don't show the stale first look. A test should pin down that only the first appearing window is offered the look, and that later windows simply show.